If the main window is destroyed without Terminate ever being called, for example by the default WM_CLOSE handling, Application::Run never returns. The process stays alive with no window. Destroying the main window should end the run loop, return 0, and leave the application in the terminated state.

Today Application::Run keeps pumping messages, translating and dispatching them and then updating the taskbar button, until Terminate is called. If something destroys the main window by another route, most simply the default close, nothing in the loop notices. The loop spins on with no main window and the program never exits.

I plan to check in Run itself, after each batch of messages is dispatched. If main_window_ is set and no longer passes IsWindow, the loop calls Terminate, so shutdown follows the normal path and terminated_ is set as usual. Checking in the loop is better than hooking WM_DESTROY, because it catches the window going away by any means. The main_window_ guard matters so that a run with no main window does not terminate early.

The test posts WM_CLOSE to a created MainWindow and then runs. It checks that Run returns 0, that the only event is "destroyed", and that Terminated() is true. Afterward it removes any leftover WM_QUIT so later tests start with a clean queue.